When the ruler is probed or dragged, each frame reads the colour under the probe point from the screen a second time. The magnifier has already copied that area, so the second read is wasted, and it is a slow trip under Wine. The colour shown should come from the magnifier's copy whenever that copy truly holds the point. Near the screen's edges, where the copy is not reliable, the colour should still be correct.

Right now RefreshMagnifier returns nothing. It grabs the area around p with one BitBlt (SRCCOPY | CAPTUREBLT) into the magnifier capture image. Then ShowColour in the probing code takes a fresh screen DC and calls GetPixel at p on its own. That is two screen reads per frame for the same pixel. I plan to have RefreshMagnifier return the middle pixel as an int32_t, taken from the capture DC before TkStopDrawing. It returns -1 when the desktop DC or the capture DC is missing, the blit fails, the copy reaches beyond the screen, or GetPixel gives CLR_INVALID. ShowColour then takes that value and falls back to its own GetPixel only when the value is negative. I mask the pixel to 0xFFFFFF so that any valid colour is non-negative and -1 can safely mean "none".

The edge case is a capture rectangle that reaches past the screen bounds (screenLeft/Top/Right/Bottom in AppState). There, a copy cannot be trusted for the middle everywhere; Wine copies nothing of it at all. So I read from the copy only when the whole rectangle lies on screen, and otherwise I return -1 so the direct read takes over. The point is p minus the origin, so the middle stays exact even with odd capture sizes. The other caller, ProbeRulerScreen, becomes ShowColour(p, RefreshMagnifier(p)). Tests should check two things: a probe in mid-screen shows the right RGB, and a probe near the screen's corner still shows the true colour, not black.